The name `spec` means too many things in this code. Across the program it is used for action and menu table entries and for WFDB signal descriptions, so a reader of the study-recording code cannot tell at a glance what a given `spec` holds. In the code that builds a study from a record, the local that holds a signal's format (gain, baseline and the like) should say that in its name. This is a readability cleanup only. Recorded studies, filler samples and converted leads must come out exactly as they do today.

In `recordStudy` there are two locals named `spec`. In the first loop it is a copy of `source.header.signals[0]` with `description` set to the lead and `hasChecksum` cleared. It supplies `baseline` as the filler for a lead the source lacks, and then it is pushed as that lead's header entry. In the later loop over the 13 leads it is a const reference to `record.header.signals[c]`. There it is used to check whether any sample differs from `baseline`, and it is passed to `acquisition_scale::toMillivolts`. In both places the object is the signal's format. The bare word `spec` hides that, and it sits next to the type name `wfdb::SignalSpec` and the other "spec" tables in the program, so it reads as yet another descriptor.

I'll rename both locals to `signalFormat` and leave the `wfdb::SignalSpec` type alone. That type probably belongs to the record-reading module and is used far beyond this function, so renaming it would be a much wider change for the same gain in clarity. The rename has to reach every use, including the `std::any_of` lambda that captures by reference and the ternary that picks `baseline` as filler. Missing one would either fail to compile or, worse, pick up an outer name. The copy taken from signal 0 and the reference to signal `c` keep the same semantics, and nothing else in the function changes.

Behaviour must not move, so a test should pin down the current output. For a record missing some leads, those leads should be filled with the baseline value and get the lead as their description. For a lead that stays at the baseline throughout, the lead buffer should stay all zeros. Converted leads should match sample for sample.